The helper that inspects the test X server can only read pixels. When the program runs in its restricted mode, tests should also confirm that nothing else shows up on that X server, such as a session bus started through X or stray extra windows.

Today XScreen opens the test display and answers only for width, height and the colour at a point. It stays apart from the tests because Xlib's macros clash with Qt and GoogleTest, so any new check against the X server belongs here too. The other changes give the restricted mode a bus address that cannot start a bus itself and stop Qt from loading the desktop's theme. Tests therefore need to ask two questions. How many top-level windows are on screen? Does anyone own a given selection? That second question is probably how a bus launched through X would make itself known.

With no window manager, top-level windows are direct children of the root. I count the children that XQueryTree returns whose map state is IsViewable. A child can be destroyed between the query and XGetWindowAttributes. Xlib's default error handler would then end the test program, so I swap in a handler that ignores errors for the loop and restore the old one afterwards. The children list is freed only if it was set. For selections, XGetSelectionOwner on the interned atom is enough. With no display, both checks answer zero or false. A test should pin down two things in the restricted mode: the window count matches the program's own windows, and the bus-related selection stays unowned.